When a data-aware edit, memo or grid cell holds text its field cannot convert, the error message names the field by its internal display name, not by the caption beside the control or the column title the user reads. After the first report, trying the same text again fails with no message at all, so the user cannot tell why nothing happens. Clicking elsewhere while the text is refused should show the message once the click is over, and the click should not also press a button or change a selection.

Today DbTextControl keeps a failedText_ optional. Write compares the editor text with it and throws EAbort when they match. Otherwise it calls field->SetText and remembers the text when any non-EAbort exception escapes. Reload and AfterUserChange clear it. DbGrid has the same pattern in WriteEditor, and the delegate clears it whenever it creates an editor or the text changes. IDbPendingEdit and CommitPendingEdits document this "EAbort for a text already reported" rule. The silent abort seems to exist so that a refused text is not reported twice. Its cost is that every later attempt with the same text is silent.

I am dropping the memory, so the field raises every time it is asked. To avoid a message box in the middle of Qt's focus change, FocusLeft drops the mouse press that took the focus away and reports the error on a queued call. For the name, I am adding a free function that wraps SetText and catches EConvertError. It rebuilds the field's own trailing text (InvalidFieldValueMessage with the field's DisplayName, first two characters dropped) and, when the message ends with that text, swaps in the label. If the label is empty or the suffix does not match, it rethrows unchanged. Matching the suffix is simpler than changing how TField builds its message.

DbFieldControl gets a label. MakeLabel sets it from its buddy's caption through a helper that strips "&" and trailing colons. Frames that build their edits without MakeLabel set it by hand. The grid model passes the column title. Tests should pin down four things: the label replaces the field name, an empty label leaves the message as it is, committing the same bad text twice raises both times, and the click that left the field neither clicks nor selects.